The tray icon looks blurry on high-DPI screens because Windows shrinks the 32-pixel frame instead of using the small-icon frame drawn for the current DPI. The tray should show the properly sized frame at every scaling level, and no icon handle should be leaked on each change.

Today the tray code loads its icon with LoadIconW. That call returns a shared icon at the system's large size, and the shell then scales it down for the tray, which softens it at 150 % and other scales. LoadIconMetric with LIM_SMALL picks the frame meant for the small-icon size at the current DPI. Its icon is not shared, though, so the caller has to free it with DestroyIcon. Both AddTrayIcon and SetTrayIcon would leak a handle on every call unless something takes ownership. Shell_NotifyIconW keeps its own copy, so the icon can be destroyed once the call returns.

In this header I add an owning wrapper next to the GDI and HSTRING traits. It treats nullptr as empty and calls DestroyIcon to close. The comment says it must never hold a shared icon from LoadIcon, since destroying one of those is wrong. I use a dedicated traits type rather than folding icons into the GDI object template, because icons are freed with DestroyIcon and not DeleteObject. The tray code needs commctrl.h and this header. The program probably also has to link comctl32, which still needs a look. Both callers must keep the wrapper alive until Shell_NotifyIconW returns. A test should check that an empty wrapper is not closed and that a loaded icon is destroyed exactly once.